The file dialogs treat filters written with semicolons between patterns, such as "All (*.jpg;*.png)", as one pattern, so matching files fail to show. Every pattern in such a filter should match and be listed, so users can pick the files they expect.

Right now prepareDialog passes spec.filters straight to QFileDialog::setNameFilters. Qt splits a filter's patterns on spaces only, so a filter like "All (*.jpg;*.png)" turns into the single pattern "*.jpg;*.png", which matches nothing useful. Those semicolon lists are written that way elsewhere in the program. One such caller is probably the new convert command that is being installed, though that still needs a check. Rather than rewriting every filter string at its source, I'll convert them in one place just before handing them to the dialog.

For each filter I find the last '(' and, only if the filter ends with ')', replace semicolons with spaces from that parenthesis onward. The label text before it stays untouched, and filters without a parenthesised pattern list pass through unchanged. A test should check that a semicolon filter lets both extensions match. It should also check that a filter already split by spaces comes out the same, and that semicolons in a plain label are left alone.